The sheet preview in the PDF export window shows only the paper, the margins and numbered empty cells. It never shows the labels the export will actually produce. A user can't tell which cells the first page fills, or how the labels look, until they open the written PDF. The preview should draw the real labels where the writer will put them, and cells the page doesn't fill should stay empty.

Sample_Preview is a generic sheet picture. On each redraw it reads the process-wide geometry and draws the paper, the margin rectangle, the cell grid with label numbers, and the outlines and crop marks when those options are on. It deliberately knows nothing about cards or barcodes, and I want to keep it that way. It is shared, and pulling label rendering into it would tie it to batch state. So I'll let the owning window install a callback. It is a std::function taking the QPainter, in points with a top-left origin. It draws the page's labels and returns how many cells it filled, counting row by row. When no callback is set, the widget keeps showing captions only. The return count lets the preview tell filled cells from those that stay empty. Setting the callback calls update() so the view refreshes at once.

PDF_Export installs a painter that calls Draw_Preview_Labels. A test should render the preview and decode each cell. On a 3×2 sheet with a total of four, it should read four barcodes and then two empty cells. With one page per label at the label's own size, the sheet is that label and holds one barcode.